The font-face check fails to build for 32-bit Windows. The font enumeration callback is passed as a lambda, and on x86 its calling convention does not match the one the Windows API expects. The check should compile and behave the same on both 32-bit and 64-bit targets.

FaceInstalled fills a LOGFONTW with the wanted face name and DEFAULT_CHARSET. It then calls EnumFontFamiliesExW with a captureless lambda as the enumeration procedure. The lambda sets the bool behind LPARAM to true and returns 0, which ends the enumeration at the first match. On x64 there is only one calling convention, so the lambda converts to the function pointer type. On 32-bit Windows the API wants a CALLBACK (stdcall) procedure, while the lambda converts to a default-convention pointer, so the call does not compile there. I could try to give the lambda a calling convention, but that depends on compiler-specific extensions. A plain free function declared int CALLBACK with the same body is portable and makes the intent clear. I also want a short comment explaining why it is not a lambda.

The behaviour stays the same: the callback returns 0 after the first face, and found starts false. The parameter types are pointer-to-const LOGFONTW/TEXTMETRICW. Those may need a look against the SDK's FONTENUMPROCW if the x86 build still complains. A test should pin down that an installed face such as Arial reports true and a made-up name reports false. It should run under an x86 configuration as well.